The project text reader finds the item field whose font colour must be turned into a colour by matching field addresses on a probe record. That coupling is fragile and hidden. The field table should say directly which field carries the font colour, so the reader can rely on it.

Today Parser::ReadItem builds a static index once. It builds a probe TItem and scans ItemFields() for the Text field whose reference aliases probe.Font.ColorText. After reading that index, it converts item.Font.ColorText and throws Stop if the text names no colour. This works, but the knowledge "this field needs conversion" lives in the reader, not in the table. If the field were dropped from the table, or the probe failed to match, fontColor would silently become fields.size() and no conversion would happen.

I'd rather tag the table entry itself. RecordField gets a Role that defaults to Plain. The FontColor entry in ItemFields is wrapped in a small WithRole helper, so the FIELD macro stays unchanged. The reader then checks fields[i].Role and converts through fields[i].Text(item). A test should pin that a valid colour name sets Font.Color and that a bad one stops on that line, quoting the text.